When run notes are turned on, a `get` that waits on standard input sits there silently. The run is plainly waiting, but the "nothing has happened for N s of wall-clock time; the run waits for:" note never appears, because the wait happens outside the normal event loop. Users who switch notes on to find out why a run seems stuck get no hint that it is waiting for a line of input. A `get` should report a quiet stretch like any other pending request. It must also never stall when a line is already sitting in stdio's buffer.

Today a `get` probably goes straight to a blocking stdio read on the input stream. The quiet-stretch detection in run notes only runs while the run is serving events. A thread parked inside that read never gives it a chance. The pending request is still registered through beginRequestNote with its line number and description, so the note text has what it needs; nothing ever checks the clock. I want a small wait step, awaitInputWithNotes, that the `get` path calls before reading. When notes are off it returns at once and the read blocks as before. When notes are on it waits for the stream's descriptor to become readable, with a timeout tied to the configured quiet period. If that runs out, it prints the same note the event path prints and keeps waiting.

The trap is stdio buffering. One read() from a pipe can pull several lines into the FILE's buffer. After the caller consumes the first, the descriptor is empty but the next line is already in memory. Polling the descriptor then would hang until more input or EOF arrives. So the wait has to check first whether the stream holds unread bytes, and return immediately if it does. That check is probably platform-specific and needs a look at what the build supports. EOF or a closed writer should also end the wait, since poll reports the descriptor as ready.

The test should use a real pipe, with VRK_NOTES_QUIET_SECONDS set to 1 while enableRunNotes runs. A writer thread sleeps 2500 ms and then writes "a\nb\n" in one write. Captured stderr must be exactly one note naming line 7 and the get's description. After 'a' and '\n' are read, a second wait must return in well under a second, and 'b' must come back.